Two test helpers each carry their own copy of the same code for reading a report stream back as bytes and pulling fixed-size records out of it, including the past-the-end check. The copies can drift apart. There should be one shared implementation, used by both test files with no change in behaviour.

In this test header, ReportBytes copies a MemoryStream's bytes into a vector. Its At<Record>(position) memcpy's a record out and uses EXPECT_LE to fail the test when the record would run past the end of the stream. The other test's ReportView repeats the same constructor, Size and At almost line for line. The difference is that it also reaches into its private bytes_ to pass them to ExpectZeroFilledTexts. So the duplication is close, and a fix to the bounds check in one copy would miss the other.

I'll move the class into a shared report_bytes.h, drop the local definition here and include that header. ReportView then derives from ReportBytes and inherits its constructor. Because ReportView touches the raw bytes, the shared class needs a Bytes() accessor. The zero-filled-text check should use Bytes() and Size() in place of bytes_. Existing tests should pass unchanged, and the past-the-end failure message should stay the same.